A FUSE read of a bucket object ties up a thread for the whole time the storage service takes to answer the ranged GET. When many reads are in flight, threads run out and other operations are held up. Reads should answer when the bytes arrive, with no thread left waiting.

Today get_object_into builds the ranged GET, calls the blocking http::get_into and turns the response into an ObjectReply. BucketFs::read calls it on the thread running the read, so that thread sits idle until the service replies. The HTTP layer is gaining http::get_into_async, which waits for GETs on one poll thread. qorb needs a matching entry point that hands back the same reply and `received` through a callback. I'll split get_object_into into a request builder and a reply interpreter so the blocking and async paths share them exactly. The URL error and the zero-length case, which answers a 206 with nothing sent, reach `done` at once on the calling thread. The callback runs on the wait thread, so it must be quick, must not block and must not throw. `buf` and `ctx` have to outlive the call.

BucketFs::read then needs a version that takes a shared_ptr<Reply> and keeps it alive. I'll add ReadOp, holding the reply, the open file, the offset and the size, plus a get/got pair. The buffer lease becomes a shared_ptr so it can travel with the op. Tests should check that the async reply, status, content range, etag and received count match get_object_into, and that a zero-length range answers a 206 at once.